Right now a false return from clTpUnion::Calcular means either "nothing to link" or "a step failed", and callers cannot tell which. I want a way to know that the last calculation ended on a real failure inside a step. The test for a bad code inside the link should check for exactly that.

Today Calcular returns false in two quite different cases. One is when there is nothing to link. The other is when an exception is caught during the link steps. In that case it writes an "ERR: " line with TextoFallo, empties informe_ and returns false. A caller that only sees the bool cannot distinguish these. Parsing the message log would be fragile. Returning an enum would change the signature every existing caller relies on, so I'd rather keep the bool and add a read-only accessor, Fallo(), backed by a member fallo_. Calcular clears fallo_ at the start, so a reused object doesn't report a stale failure from a previous run. It sets fallo_ only in the catch branch, just before returning false.

The test FalloDentroDelEnlaceNoEsResultado currently goes through the Corre helper, which probably hides the clTpUnion instance. So I'll build the object directly. I'll construct it with the Corrida's oyente, call Inicializar(2, 0, true, "", ""), add the line with the too-long code, and call Calcular. Then I'll assert that Fallo() is true, alongside the existing checks on the result, the error message and the final bar. Any other callers that care about the distinction still need a look.